The login client tests are unreliable in the sanitizer build. The SASL server library starts on whichever script thread first builds a SASL peer, which can race with the client library being torn down on the test thread. Separately, the security-layer test negotiates a DIGEST-MD5 encrypting layer whose cipher state leaks on disposal, so the leak checker reports it. The tests should run cleanly there while still proving that a security layer protects the lines after authentication.

Today the SaslPeer constructor calls a file-local InitialiseServerLibrary, which runs sasl_server_init once through std::call_once. The constructor runs inside peer.Serve, on the script's thread. If the test thread ends the client library at the same moment, the server init and the client teardown touch the plug-ins' shared state together. I will make the once-guarded init a public static on SaslPeer so that LoginClientTest::SetUp can call it on the test's own thread before any script runs. The constructor keeps calling it, and call_once turns that later call into a no-op. That is better than a process-wide fixture, because only the login client tests pay for the init.

The leak comes from the fixed max_ssf of 256, which lets DIGEST-MD5 pick an encrypting layer. I will add a maxStrength parameter with a default of 256 so other callers keep today's behaviour. The security-layer test will pass 1, which gives an integrity-only layer. That test's assertion should then tighten from strength greater than zero to strength equal to 1, so it still proves that lines go through a negotiated layer. The LoginLink comment also probably needs to say that a failure in the layer's encoding alone does not close the connection.